The two readers of a value, the direct ReadValue and the held-value fast path in THeldValue::Read, each keep their own private copy of the same nesting bookkeeping. That covers which containers are open, which kind each is, and whether a dictionary still waits for a key's value. The copies already differ in small ways, such as where the depth bound is checked, and any future fix to one can easily miss the other. I want both readings to share a single definition of these rules. They must keep accepting and rejecting exactly the same token sequences as today.

Today ReadValue and THeldValue::Read each declare a local TMark struct holding a dictionary flag and a hasKey flag, a std::array of marks, a depth counter, and an awaitsKey lambda. The logic is the same in both. A container may not open where a key is due. A close must match the kind of the innermost open container, and that container must not hold a key still waiting for its value. A name read where a key is due becomes the key. After any whole value, the reader is done if depth is zero, and otherwise a dictionary clears hasKey so the next key is due. The two copies differ only in their bound: ReadValue refuses to open past kDirectValueDepth, while THeldValue::Read has no explicit depth check and relies on count never exceeding kMaxParts.

I plan to pull this into one small class template over the depth, placed near HeldReferenceTail so that both readers come after it. It will offer AwaitsKey, Open, Close, TakeKey and ValueEnds. The comment about a key being a name and never the start of a reference moves onto the class, since it explains AwaitsKey for both callers. I considered a plain struct with free functions, and also keeping the lambdas and sharing only TMark. Either way, the rule that ties the depth check to the key check on open, and the rule that clears hasKey after a value, would still be spread across two call sites. Making Open, Close and ValueEnds return a bool lets each caller keep its own reaction (return false, call the sink, record parts) while the class owns the rules.

Open checks both the depth bound and the key-due condition. For ReadValue this is exactly the current check. For THeldValue::Read the depth check is new but cannot trigger. Each token raises count by one and at most one level of depth, and count is checked against kMaxParts before the switch, so depth stays below kMaxParts when an open is attempted. The explicit check does make the array access plainly in bounds without anyone having to follow that argument. In the held reader, the part's kind and dictionary fields are now set before Open can refuse. That is harmless, because a refusal returns false and the part is dropped.

TakeKey assumes a container is open. It is only ever called after AwaitsKey has returned true, which needs depth above zero. ValueEnds folds the two end-of-value steps into one call: it returns true at depth zero, and otherwise resets hasKey only when the innermost container is a dictionary. Arrays stay untouched, as before. A close reaches ValueEnds through the same break as a scalar, so closing the outermost container still finishes the read. Closing an inner container still counts as a value for its parent dictionary.

I need to confirm that std::array is already included and that nothing else in the file uses the removed local names. Any other reader of the same grammar should probably adopt the class too, and that still needs a look.

Tests should pin down that behaviour is unchanged in both paths. A plain dictionary and a nested array should be accepted. A container opening in key position should be rejected. A non-name key should be rejected. A dictionary closing right after a key should be rejected. A mismatched close, such as an array closed by the dictionary terminator, should be rejected. A close at depth zero should be rejected. For ReadValue, exactly kDirectValueDepth levels should be accepted and one more refused. For the held path, reading should stop at the outermost value, with the parts used and the bytes used matching what the direct reader consumes.